When the macro menus are built, symbolic links inside the macro folder are followed wherever they point. A link to "/" makes the build walk the whole disk. A link to a folder already shown lists its scripts again, and they multiply with every such link. Menus should only ever show folders inside the macro tree, each one once.

Today FillMenu guards only against depth beyond kMaxDepth, an empty canonical path, and a canonical path already on the `visiting` list of the current branch. So a link leading outside the macro root is entered freely. A sibling link into a folder that was filled earlier, such as Tools/B pointing at Tools/A, is filled a second time. I want each pass to carry a canonical root and a set of folders already entered. A folder is skipped when its canonical path lies outside the root or is already in the set. This is stronger than the branch-local list, which only stops cycles. When BuildMenu gets a subfolder of the macro directory, the root is still the macro directory. Any other folder is confined to itself.

The test builds a temporary tree. It contains "Away", which links to an outside folder holding Far.py, and Tools/B, which links to Tools/A. After building, it checks both the menu bar and the macro menu. In each, A lists &Common, B is empty, and Away is empty. ScriptList should end up holding only Tools/A/Common.py, which confirms that no outside script and no duplicate got registered.